Typing on the board only understands A to Z, so a player cannot use their keyboard's accented letters. Now that boards come in other languages, typing has to follow the board's language. In French an é should play the e tile. In German Ä is a tile of its own and ß should play s then s. In Spanish Ñ is a tile of its own, so a plain n must not select it. The word that gets submitted should also read in upper case with the language's own letters, so players recognise what they spelled.

Today `isTypedLetter` accepts only A to Z in either case. The typing test proves that other characters do nothing by typing é among its examples of non-letters, along with a digit, space, hyphen and carriage return. That example no longer holds once accented Latin letters count as typed letters. I will swap it for ø: the test still expects it to produce nothing on this board, whatever the reason for that turns out to be. The rest of that test stays as it is, including 'z' being accepted and '[' refused.

The core idea is that a typed character plays a sequence of board letters, and which sequence depends on the board's language. I take the mapping from the letters module, not from a table inside typing. The dictionaries are compiled with the same rules: accents folded, a language's kept letters staying distinct, ß written as ss. Using one source keeps what can be typed and what can be scored in agreement. The edge cases matter. A character can play no board letter at all in a language. Ä plays a in French but its own tile in German, so in German a plain a must not reach the Ä cell. And ß expands to two cells, which the chain search has to extend along as one keystroke.

The new test builds one 4×4 board holding e, s, ä and ñ, then switches `g.language` between French, German and Spanish. For each it checks the expected cells, and checks the misses too: ä on that board in French, a in German, n in Spanish. After setting the chain on Ä then S, it also pins `words::chainWord` to the Latin-1 bytes for "ÄS", so the submitted word keeps its own letter in upper case.